When the system keyring is slow to answer, starting timing for a song looks frozen. The background timing run reads the stored cloud key before it uploads anything, and that reading can wait until the keyring's deadline runs out. All that time the status label says nothing about why. The queue position appears only once the job is actually queued. The label should say the run is waiting for the system keyring while that wait lasts, and clear once the wait ends. A keyring that answers quickly should not make the label flicker.

Today `transcribeForTiming` builds its client with a bare `makeFalClient()` call, which reads the key itself. Nothing reports that a reading is under way. The only thing the background timing run can show is a queue position. `showTimingQueuePosition` handles all of it:
- it drops reports that belong to a superseded run number;
- it clears the text when the position is empty, meaning the cloud request is over;
- it ignores positions of zero or below;
- it writes the text only while `runs_` is empty, because wrapper runs own the label.

A keyring stall happens before any of this has anything to say.

The store is gaining a way to read the key while telling a callback when the reading starts and ends: `readFalKey(onWait)`. It also gains `keyringWaitShownBy`, which turns that callback into "show this text after `keyringWaitNotice`, hide it when done". I want the timing path to use the same pair rather than inventing its own timer. So `transcribeForTiming` takes the wait callback and passes `readFalKey(onKeyringWait)` to `makeFalClient`.

What the timing run needs on its side is a way to show arbitrary text. I will split `showTimingQueuePosition` in two:
- The position handling stays in `showTimingQueuePosition`. It still ignores non-positive positions and maps an empty position to clearing. It now turns a real position into its "In queue (position N)" string.
- A new `showTimingText` takes an optional string. It keeps the run-number check, the clear-on-empty and the rule about not overriding wrapper runs.

The keyring notice then reuses every guard the queue text already has, and a stale run cannot write into the label. The alternative of a separate label field for the keyring would need its own guards and would fight the queue text.

Edge cases:
- A reading that fails past the deadline still has to report its end, so the notice goes away. The store's reading guarantees this on the way out.
- A fast keyring never shows anything, because the timer finds the wait already ended.
- Only a shown notice is cleared, so clearing never wipes a queue text that was set meanwhile.
- Other cloud operations read the key too and probably want the same notice through their run reporter.

Tests should pin down these cases:
- A slow reading shows "Waiting for the system keyring…" only after the notice delay.
- A fast reading shows nothing.
- The notice is cleared after a thrown reading.
- Text from a superseded run is ignored.
- The notice does not replace a wrapper run's label.